The main-window resize test only checks that each control moves by the share the layout itself holds. A wrong share, such as the preview taking all the extra height or a button stretching instead of moving, would still pass. The tests also name controls by bare numbers like 1011 and 1061, which are hard to read and easy to mistype. I want the test to state on its own how each control should move and grow when the window grows. It should also catch controls that follow the window's size without being expected to, or that are registered twice. Controls should be referred to by readable names.

Today EveryRegisteredControlMovesByItsShares takes `w->layout.shares().items`, asserts there are 25 of them, and records each widget's geometry. It then grows the window by 200 x 100 and expects each widget to move and grow by `partLeft * 200 / 100`, `partTop * 100 / 100` and so on. Both the expectation and the behaviour come from the same share table, so the test only shows that the layout applies its own numbers. It never shows that those numbers are right. If the list got the whole 100 pixels of height and the preview none, this test would stay green.

I'll replace that with a table written out by hand. Each row names a control and gives its expected dx, dy, dw and dh for a growth of 200 x 100. The folder group and the two folder fields stretch by 200. The choose buttons and the append label and field move right by 200. The list grows by 50 in height, and the count, the scan message, the toggle and the splitter move down by 50. The preview moves down 50 and grows by 50, so list and preview split the height equally. The resize group stretches by 200 and moves down 100, as does Start. Quit moves by 200 and 100, and the remaining parameter controls move down 100. The numbers 200 and 100 divide evenly, so no rounding question arises. The table has 25 entries, which matches the count the old test asserted. I'll compare each control's new rectangle against its old one plus the row's deltas, and print the id on failure.

A hand table on its own would miss a control that is registered but left out of the table. It would also miss a control registered twice. So I'll map each listed id to its widget pointer through `w->control`. Then I'll walk the registered items and require each one to be in that map, and require that no item is inserted into a set twice. Finally the set's size must equal the map's size, so every listed control is actually registered. That replaces the bare size check of 25 with something that says which control is wrong.

The bare ids are the other half. The dialog code already uses names such as `MainCtl::PREVIEW`, `MainCtl::SPLITTER` and `MainCtl::KEEP_METADATA` instead of 1061, 1065 and 1091. It builds from `MAIN_TEMPLATE` rather than 9. The main-window and dimensions tests move to `MainCtl` and `DimensionsCtl` too. The Panes tests should match. That covers ControlsFollowTheirShares, the splitter clamp and drag tests, and the hide-and-show test. Their logic stays as it is: the 120 x 100 growth with the list gaining 50, the clamps at `40 + g / 2` and `20 + g / 2`, the 30-pixel drag. Only the names change. The struct holds the id as an int, and the initialisers and the `<< m.id` output rely on the names converting to int. So the names are probably plain enumerators or integer constants, and the header defining them still needs a check that each value matches the template id it replaces.

One subtlety is the duplicate message: it indexes `listed[item.hwnd]`. That is only meaningful when the item is listed, which the preceding expectation reports anyway. The check keyed by widget pointer also assumes distinct ids give distinct widgets, which holds for a dialog built from a template.

The test should pin down three things. First, the exact per-control movement, independent of the layout's data. Second, equal division of the height between list and preview. Third, a one-to-one match between the registered controls and the expected ones. The screenshots and the return to start size in the other test stay unchanged.